Right-clicking in the note editor does nothing. The browser's own menu is suppressed, and nothing replaces it, so there is no Cut, Copy, Paste or Select all from the mouse. Right-clicking an attachment also does nothing, so there is no way to open it, save a copy of it elsewhere, or remove it. The editor should show its own menu. It should have editing entries that behave like the keyboard shortcuts, and, on an attachment, Open, Save a copy as… and Remove, with Remove only when the note can be changed.

The window also needs three more abilities:
- read the content without blocking,
- put the keyboard focus into the note,
- forget the page's settings when the page is loaded again after its renderer stops.

At present `ShowContextMenu` returns `S_OK` and does nothing else, so the browser menu is swallowed and no menu appears. `OnRightClickAttach`, `MyAttachMenu` and `DoAttachSaveAs` are empty bodies, listed as page commands with nothing to do. The page already reports a right click on an attachment with the stored file name, the original name and the selected range. The host simply ignores it. I want one menu path for both cases, built from the new `EditorContextMenu` sections, so an attachment menu is just an extra section placed before the editing one.

For the editing section I route actions the same way the keys go. Cut tries `DoCtrlD` and Paste tries `DoCtrlV` first; if either answers `S_OK`, that is the whole job, so attachments come along on paste. Otherwise the browser's own page action runs. Copy runs the page action and then `DoCtrlC`, so the copy notification still follows. Whether there is a selection comes from the context menu request's selected text for the general menu, and from whether `rangeHtml` is non-empty for an attachment. Editable is `!m_readOnly`, and it gates the Remove entry.

`MyAttachMenu` first refuses a name that fails `IsSafeFileName`, logging it through `AttachMarkup`. It then remembers the file and original name in members and pops up at `QCursor::pos()`, since the page's report carries no screen point. Open reuses `OnDblClickAttachment`. Remove sends `RemoveAttach` to the page with a compact JSON `keyword` argument rather than a hand-built string, so quoting in the name cannot break the call. `popupContextMenu` does nothing when the browser is gone or hidden.

Save a copy as… needs care about which file to copy. I prefer the kept copy under the note's GUID folder, named by `AttachMarkup::keptFileName` of the original name. I fall back to the stored file in the attachment root when that name is not a safe file name, when there is no current note GUID, or when the file is missing. The dialog starts from the last folder used (home at first) and is kept static because it runs on the interface thread only. An empty answer, or a target that is the source itself, ends quietly. The dialog has already asked before replacing, so I remove an existing target before `QFile::copy`, which will not overwrite. On failure I log source, target and `errorString`, and show a message box naming the file.

The other window-side work needs three handler pieces:
- `GetEditorContentAsync` wraps `CallJsProcessorAsync` with a timeout and reports 1 with both texts, or 0, so a save need not block.
- `SetEditorFocus` calls `FocusEditor`.
- `OnPageReloaded` resets `m_readOnly` to 0 and `m_maxChars` to 3000. After a renderer restart the page is back to its first settings, and the cached values would otherwise suppress the next `SetReadOnly` or `SetEditorMaxChars`. The restore code in the editor window calls it before reapplying them.

Tests should pin down:
- the menu shows Remove disabled for a read-only note;
- Cut and Paste fall through to the page action only when the Ctrl handlers decline;
- an unsafe file name opens no menu;
- save-as copies the kept copy when it exists and the stored one otherwise, replaces an existing target, and does nothing for a same-file target;
- after `OnPageReloaded`, setting read-only or the limit to their earlier values is sent to the page again.